The input transformer stage is slow for what it does, and it carries block-sized scratch memory. It keeps a doubled copy of the input plus one buffer per band, each two channels by the maximum block size, so prepare() may allocate. Each block is then walked many times, with every filter running on its own over the whole block. I want the stage to run faster and to need no block-sized scratch storage. The output must stay sample-for-sample identical, for mono and stereo and while band gains ramp, because presets and tests depend on the exact sound.

Today process() does the work as a series of block passes. It writes a doubled copy of each channel into inputCopy, or zeroes it when the buffer reports hasBeenCleared(). It runs lowPass over that copy and copies the result into four band views. processBand then runs each BandFilterPair over its view, shapes with powerShaper and scales by the band gain. Finally it sums the input and the four bands into the buffer and runs highPass over it in place. That is eleven biquad recursions: one low-pass section, two per band and two in the final cascade. Each one walks the whole block as a single dependency chain, and the data passes through five scratch buffers of two channels by maximumBlockSize.

The cost comes from that structure. Every recursion has to wait on its own previous output, so a block-wise pass gives the CPU nothing to overlap. On top of that, the band buffers are written and read again several times. All eleven filters are causal and work one sample at a time, so nothing forces the block-wise order. I can fuse the stage into a single loop over samples. At each sample I double the input, low-pass it, fan it out to the four high-pass and band-pass pairs, shape and scale each band, and sum them onto the input in band order. Then I push the sum through the two final sections. The eleven chains become independent work inside one iteration, and the stereo channels can sit side by side as lanes. Every value is the same expression in the same order as before. I keep the sum as input plus band 0 through band 3, with shaping before the gain, so the result should be bit-identical.

I prefer this to tuning the block passes further, for example by interleaving channels inside each pass. Doing that would keep the scratch buffers and the repeated memory traffic, and each recursion would still stall on itself. For the fused loop I need a small per-filter helper. It loads a section's coefficients and state into locals, steps the lanes, and writes the state back through a finish step once the block is done. Every filter must be finished, or state is lost between blocks. I template the loop on the lane count, 1 or 2, and on whether any gain ramps, so the common steady-state path skips the per-sample gain stepping.

Now the edge cases. The gains used to step only for a band that was itself smoothing. If I call getNextValue on all four whenever any one ramps, the others just return their target, so the values stay the same. The hasBeenCleared() branch can go, because a buffer flagged as cleared probably holds zeros already and doubling zeros gives zeros. I still need to check how the owner produces such buffers. Channel counts above two were already asserted against. A buffer with no channels now does nothing at all, so no gain ramp steps for it, while the old smoothing loop stepped regardless; I need to check whether any caller passes one.

Other changes follow from this. prepare() no longer sizes anything, so it only records maximumBlockSize for the assertion and otherwise clears state and recomputes as before. release() resets that value to 0. The public inputCopy and bandBuffers members go away, and anything in the project that touches them needs a look. The header comments on prepare and release must drop the mention of scratch buffers and allocation.

A test should pin down exact equality against a reference block-wise implementation, for mono and stereo. It should cover blocks shorter than the maximum, several consecutive blocks so the carried filter state is checked, and a tuning or impedance change that starts a gain ramp ending mid-block.